Audio playback wakes its playback thread every few milliseconds just to hand the sink more data, which costs CPU on an otherwise idle machine. I want far fewer wake-ups, while the reported position still tracks what is heard, with no jump when a sound starts or resumes.

Today the sink pulls from a `PullDevice` through `sink_->start(pull_.get())`. The sink's own pull timer then drives the thread every few milliseconds. On top of that, the playback thread ticks every 20 ms against a 250 ms server buffer. I'll switch to push mode. `sink_->start()` returns `io_`, which is fed at once. A null `io_` counts as a failure.

`kBufferMs` grows to 500 so a slow `kTickMs` of 100 can top it up. While the server clock has yet to start, and after the source ends, the tick runs at `kFastTickMs`. That keeps the position moving at the start and reports the end when it is heard. The silent sink keeps its own 20 ms tick. The scratch buffer is sized to a full buffer so one top-up can fill it.

The risk is a coarse or late first reading that makes the position leap forward. The test should require the first position past zero to be under 50 ms. After resume, it should be under `atPause + 50`, tightened from 100.